CVeldoranDoc keeps the geology and seismic layer state as loose members beside unrelated fields, which makes that state hard to find, reason about or reset as a unit. It should sit in named groups on the document. This file's page-text and layer-code helpers then need to read it from those groups.

GeologyPageText reads m_astrGeoText and switches on m_nGeoLead directly from the document. SeismicLayerCode reads m_anSeisSetting straight off it too. The document is being split into named groups: geology for the geology and land-class fields, seismic for the seismic ones, plus others such as position, folders, environment and layerChoice. After that, these flat members no longer exist and this file stops compiling. The fix here is only a path change, to doc.geology.m_astrGeoText, doc.geology.m_nGeoLead and doc.seismic.m_anSeisSetting. I rename nothing else and leave the logic alone.

I could add accessor methods on the document to hide the grouping, but the other callers (the preset handler, the overview renderer, the tests) reach into the groups directly, so I do the same here. The behaviour must not change. GeologyPageText should still join text[0] and text[1] with "#" when the lead is 0. SeismicLayerCode should keep its weights of 1, 10, 100, 1000 and 10000 on s[6], the slot, s[8], s[7] and s[9]. The existing tests, switched to the grouped fields, should pin that down.